The serprog SPI bus can only be built on a real serial device opened by path. That means its handshake, sync and transfer logic cannot run against anything else. The main case is an in-process simulated programmer in tests. We want the bus to be able to start over any already-open byte stream that behaves like the serial port. Opening by path must keep working as before, so tests can exercise the serprog protocol without hardware.

Right now CSerprogBus owns a concrete CSerialPort member and opens it from the path inside Open. Everything it does on the wire goes through that port: Synchronise, Handshake, transfers, and the pin-off write in the destructor. It only uses Path, Write, Read, DrainInput and Gone, plus Open and IsOpen at setup and teardown. Because the type is fixed, nothing but a real tty can stand behind the bus.

I'll pull those five operations out into an abstract ISerialLink and have CSerialPort implement it. The doc comments move to the interface, since they describe the contract rather than the termios code. Open and Close stay on CSerialPort only, because opening is specific to a device path. Another option would be a template parameter on the bus, or a mock subclass of CSerialPort. But CSerialPort's methods aren't virtual, and a template would spread through every user of the bus. A small virtual interface in this header is the least intrusive route.

On the bus side:
- It holds a unique_ptr to the link plus a reference to it, so the existing m_port calls stay as they are.
- A new Start takes an open link, and Open becomes "open a CSerialPort, then Start".
- The destructor can no longer ask IsOpen, so it relies on m_broken and the command map.

I also want the 50 ms post-NOP wait to be configurable so a simulated link doesn't slow tests down. A test should drive Start over a fake link and check that sync and handshake succeed. It should also check that a link reporting Gone() fails cleanly, and that the destructor still sends the pin-off command.